On Linux, asking for the audio outputs gives an empty list both when no outputs exist and when they cannot be listed at all (pactl missing, or no sound server answering). The page cannot tell these apart. It should report that the list is unavailable instead of showing "no outputs".

Right now `audio_outputs()` returns an empty vector on every failure. If the `pactl` run fails, the early return yields `{}`. If `parse_pactl_sinks` gets output that is not a JSON array, it also yields `{}`. When the sound server is down, pactl prints "Connection failure" on standard error and nothing on standard output, so that case looks the same as a machine with no sinks. I'll have both functions return `std::optional<std::vector<std::string>>`. Unparseable or non-array output and a failed command become `std::nullopt`, while a genuine "[]" stays an empty list. The macOS branch keeps its current behaviour of an empty vector on failure.

The `list_audio_outputs` command then needs to turn nullopt into a distinct error kind (NoAudioList). Its callers probably need a look too. `screens()` keeps returning empty on failure, and I'll note in its comment that on Linux the window's own list (App::screens) serves the page. Tests should pin several things: "[]" gives an empty list. "nope", "" and "{}" give nullopt. A missing pactl gives the error. So does a pactl that fails with a connection error.